The viewer's handshake steps (protocol version, security type, challenge, security result, ServerInit, desktop name) each guard every status report, send and event with their own "is the session still open" bookkeeping. Fields are also pulled out of raw byte arrays by hand-counted offsets. This is repetitive, and one missing guard means working on a session a handler has already closed. Each step should still stop as soon as a callback or send ends the session, with no behaviour change, while the code reads as a short sequence. The running-message state should have a single reset point.

Today every handshake reader copies closeCount_ into a local generation, then calls DoStatus or SendBytes or an event and checks StillOpen(generation) after each one. ReadSecurityResult shows how fragile this is. It reports the result, then "Logon Fail!", then calls OnAuthFail only if still open, then closes the socket only if still open, with the check written out three times in different shapes. ReadServerInit and ReadDesktopName follow the same pattern around OnFrameSize, OnHostName, OnConnected, SendPixelFormat8Bit and SendEncodings. Parsing is done by copying into std::array and calling ReadU16/ReadU32 at fixed offsets such as init.data() + 20 and init.data() + 2.

The root issue is that the operations which can run user code or fail a send return nothing. The caller has to find out afterwards whether the session survived. I'd rather make DoStatus, SendClientInit and the event raising report survival directly. DoStatus becomes a thin wrapper over a Raise(event, args...) helper that fires the handler if one is set and returns whether the session is still open. SendBytes likewise needs to return that. Then each step is a chain of short-circuiting conditions, and "stop if closed" can't be forgotten. Keeping the generation idea inside Raise, instead of scattering it, is the alternative the current code points towards, and it is what this does. Raise has to return true when no handler is assigned, or every unset event would abort the handshake.

For parsing, I use the receive buffer's Take(n), which yields a cursor over exactly n bytes or nothing if they haven't arrived. Fields are then read in wire order with U8/U16/U32/Skip, and PixelFormat::FromWire reads from the cursor. The security type's meaningful byte is index 3, so I skip three and read one. ServerInit must read width, height, pixel format and then the name length in that order. The old offsets (format at 4, length at 20) say the format occupies 16 bytes, and the cursor read has to match. I parse everything before raising OnFrameSize and only assign hostNameLen_ and serverPixelFormat_ afterwards. That way the size check and the frame-size event keep their old order relative to the stored state. The ProtocolVersion and challenge steps keep their ReadBytes calls, since they are opaque byte blocks.

The message-stream state (msgState_, rect counts, decoder_, decoder status, skip and awaited counters) moves into a separate server-message reader object. ReadServerInit and ReadDesktopName then call reader_.Reset() where they used to zero fields or set msMessageType. The session-close path does the same. The header has to expose MsgState/RectsTotal/RectsDone/CurrentRect through the reader, and the display's OnStatus lambda discards DoStatus's result explicitly. A close there is observed by whoever triggered the draw.

Edge cases. In the auth-failure branch, the socket must be closed only if both the status report and OnAuthFail leave the session open, and the step must still return false. If a handler closes the session during OnHostName, OnConnected must not fire and no encodings may be sent. A failing SendPixelFormat8Bit must also stop before the session is marked running.

Tests should pin down several things. Closing from OnStatus at each handshake stage sends nothing further and leaves the state unchanged. Closing inside OnAuthFail doesn't trigger a second close. ServerInit with a known width, height, pixel format and name length yields those exact values. A security type whose fourth byte selects none, VNC auth or failure takes the matching path. After ServerInit and after the desktop name, the reader reports the message-type state with zero rectangles.